The readers for zip entries, other archives, buffered input and parallel inflation still name their private data members with a leading capital F, such as FPath, FInput and FCrc. The rest of the project has moved to lower camel case with a trailing underscore. Two naming styles in one codebase make these classes harder to read, and they invite new code that copies the old style. Every member in these classes should follow the project's convention. Comments that refer to members should use the new names. No behaviour may change. The header comment on the zip entry reader also has an overlong line that should be re-wrapped.

Right now TZipEntryReader keeps its state in members such as FPath, FFile, FInput, FInflate, FChunks, FEntryName, FZip64, FDescriptor, FSizeKnown, FEntrySize, FCompressedSize, FDataOffset, FExpectedCrc, FCrc, FHandedOut, FEnded and FPendingError. The parallel inflater, the archive reader and the buffered block reader use the same F prefix. Nothing about this is a bug. The prefix just clashes with the trailing-underscore style used elsewhere, so I want to bring these classes in line. I am renaming each member mechanically: FEntryName becomes entryName_, FSizeKnown becomes sizeKnown_, FPendingError becomes pendingError_, and so on. Types, initial values and declaration order stay exactly as they are.

Keeping the order matters. The constructor initialises input_ from file_.Size(), so file_ must still be declared before input_. I am only renaming, so that dependency holds. I am also leaving the Pascal-case public and private methods alone, such as EntryName, FillInput and Consume. The convention I am applying covers data members, and renaming methods would touch callers outside these classes for no gain.

The inline accessors in the headers, such as EntryName, EntrySize, AtEnd, Crc32 and SlotOf, have to use the new names. Comments that mention members have to change too: the one on inflate_ that says its input is the unread part of input_, and the ones in the block reader that refer to pos_ and nextItem_. A stale name in a comment would be the kind of inconsistency this work is meant to remove. While I am in the zip reader's header, I am re-wrapping its class comment so the long sentence about the CRC and size check breaks the way the neighbouring lines do. The wording stays the same.

Every .cpp that uses these members has to be updated in the same change, or it will not compile. The compiler will catch any use I miss, because the old names stop existing. I should also grep comments and assertion messages in those sources for leftover F-prefixed names. No new test is needed. The existing tests for reading zips, damaged data, cut archives and multi-threaded inflation should pass unchanged, and that is the check that the rename changed no behaviour.